Command flag registration helpers such as StringFlag live in a separate `cmdhelper` namespace, while the rest of the shared command utilities, such as PrecheckRequiredFlag and InputCheck, live in `cmdutil`. Command files end up using both. The goal is one helper namespace so that command code is consistent and easier to maintain. The `tag update` command's behaviour and help text must stay unchanged.

The tag update command registers its `--id`, `--name` and `--color` flags through `cmdhelper::StringFlag`, then uses `cmdutil::PrecheckRequiredFlag` for the pre-run check. Two namespaces doing closely related jobs in a single function is the inconsistency I want to remove. The consolidation is already happening across the tag create, delete and show commands and the project and postgres commands. `Confirmed` and `StringFlag` are moving under `cmdutil`, and the confirm header moves to `pkg/cmdutil/confirm.hpp`.

Here I only need to switch the three calls to `cmdutil::StringFlag`. The flag definitions, descriptions and the required-flag list stay exactly as they are. I'll re-indent the wrapped color description to line up with the shorter prefix. I still need to check which header this file uses for StringFlag and whether an include changes along with it. The main check is that everything compiles once the old `cmdhelper` declarations are gone. A test should confirm that `tag update` still exposes the same three flags with the same usage text and still rejects a run when any of them is missing.